DigestPeImage zero-fills the caller's Sm3 field whenever the TPM does not deliver the SM3-256 digest. For other results it leaves unwritten fields alone. The wanted behaviour is one rule: if the TPM cannot begin or cannot finish the SM3-256 digest, Sm3 is not written. The caller's buffer stays as the caller prepared it. The documentation should state this exactly, including what happens to the digest count.

Today EndDigests handles SM3-256 whenever the SM3-256 bit is in H->Banks. It zeroes a local buffer and calls DigestEnd only if Sm3InUse. Otherwise it copies that zero buffer into Digests->Sm3. If DigestEnd fails, it zeroes Digests->Sm3 and returns EFI_DEVICE_ERROR. So the function writes zeros that the caller never asked for. This is inconsistent: when the section-table copy cannot be allocated, nothing is written. MeasureLoadedImage already ZeroMem's its IMAGE_DIGESTS before the call, so zeros still reach the log from the caller, not stack contents. I'll guard the whole SM3 block on H->Sm3InUse. Sm3 is then copied only after a successful DigestEnd, and a failure returns EFI_DEVICE_ERROR without touching Sm3.

The header comment has to follow. When the TPM cannot begin the digest, Sm3 is not written but is still counted. On EFI_DEVICE_ERROR, neither Sm3 nor the count is written. The caller's comment should also name an SM3-256 digest the TPM does not deliver as a case logged as zeros. A test should prefill Digests with a non-zero pattern and check these cases:
- When the digest cannot begin, Sm3 keeps the pattern and the count includes SM3.
- When DigestEnd fails, the result is EFI_DEVICE_ERROR and both Sm3 and the count keep their prior values.